The scoreboard's running heat is meant to match the heat screen. Today it builds its own running order and clock from the bare heat run, so the two can drift apart. That can happen after a press is taken back or after a heat is rebuilt following a crash. The board should show exactly what the heat screen shows, clock included, because spectators watch the board while the operator watches the screen.

Right now BoardFromHeat(const HeatRun&) goes through RunningOrderBoard. That function rebuilds the rows itself from HeatState: finishers with formatted times, riders still riding, then retirements in slot order. BoardClock picks smallClock or bigClock from run.view(). The heat screen's clock, though, comes from the history that wraps the run. A HeatRun on its own, as rebuilt from its actions, only knows the clock at its last action. So the board's clock and rows can disagree with the screen.

I'll add overloads that take HeatHistory and build through the heat screen's views in HeatViews.h, so the board and the screen share one source. I'm keeping the HeatRun overloads and documenting that they show the clock at the last action. RunningOrderBoard, Place, and the TimeFormat and cmath includes then go away. BoardFollower has to pass the HeatHistory that heatShown() now returns, which probably means changing DayRace too. The tests should call the history overloads and compare the board's clock with heat.view() under the leaderFinished/clockRunning rule. They should also check that the board after a taken-back press equals the board from before that press.